Every small item drawn with the built-in colour or picture program costs its own draw call today. A scene with many quads pays for that in draw calls. The renderer should be able to join consecutive small built-in items into fewer draws while keeping the drawing order. To do that it needs built-in shaders that take vertex positions the CPU has already transformed.

Today BuiltinProgram::build takes a single bool for textured or not, and it always pairs kVertexShader with either the colour fragment shader or the texture fragment shader. The renderer therefore gets only the model-space programs. These presumably apply the item's transform on the GPU, so each item needs its own draw with its own uniforms. The renderer side is moving toward planning the frame: small items get carried into clip space on the CPU and streamed into one buffer. For that I need a vertex shader that passes a_position straight through as gl_Position. Because the position is a vec4, the w the CPU computed survives and perspective division still happens in hardware.

I prefer a Variant struct over a second bool argument. Two positional bools are easy to swap by mistake, and a struct lets the renderer build four programs, a textured and an untextured one for each position space. The fragment shaders stay untouched. The new shader keeps the same attribute and varying names, so attribute binding and the texcoord path behave the same as before. Every caller of build has to change to pass a Variant. The header declaring build and the Variant type has to change as well. Tests should check that all four combinations compile and link, and that a clip-space position with w other than 1 lands where the model-space path would put it.